The stretch judge takes its per-frame probe as a bare callable, so every caller's lambda type flows straight into its signature. Callers should instead hand over the probe in one explicit, uniform form. Every verdict the judge gives must stay exactly the same.

Right now `prove` builds its segments from each bone's `in` and `shown()` plans and passes `judgeStretch` an inline lambda that calls `probeOf(seg, n, bones.n, f)`. The job judge and the judge tests pass their own lambdas the same way, so the judge accepts whatever callable a site gives it. I am giving `judgeStretch` a single wrapped probe parameter, `ProbeOf`, so callers name the one thing the judge needs. The job judge and both judge tests wrap their probes in the same way.

In `prove` I hoist the lambda into a named local `probe` and wrap that, instead of wrapping inline as the job judge does. The wrapper probably only refers to the callable rather than owning it. An inline temporary still lives to the end of the full expression, so both forms hold, but a named local makes the lifetime plain. The lambda keeps capturing `seg` and `n` by reference, and those stay alive for the whole call. The tests should show the results are unchanged. A NaN distance must still never pass, and a tolerance just under the worst frame must never give Within.